The folder view only goes one level deep. When the same sub-folder exists on both sides, I can't step into it and compare what it holds, and I can't climb back out to the level I was on. Files that exist on both sides are also not checked for whether their contents differ, so the grid doesn't tell me which pairs actually changed. The window title also doesn't follow the folders being shown. I want to walk through a folder tree pair by pair, and get back to where I was.

Right now TFoldersFrame shows one folder per side in its two TFolderList grids. OpenModifiedPair can only hand a modified file pair to the file view through OnOpenFilePair, so a row that is a folder on both sides leads nowhere. Nothing records how the user reached the current pair of folders, and nothing notifies the window when a side changes folder.

I'll keep a stack of Descent entries: the two folders that were shown, plus the row the user descended from. DescendInto(row) pushes the current pair and shows the sub-folders on both sides. ParentFolder pops an entry, restores that pair and reselects the saved row. CanGoUp is true whenever the stack is not empty, which the Actions menu's ParentFolder command can use. OpenModifiedPair either opens files or descends, depending on isFolderPair(row). I'm using a stack, not just the parent path, because it lets me restore the exact selected row, and because the two sides need not share a common parent. A m_descending flag probably has to stop the SetFolder calls made while descending from clearing the stack, since a manual SetFolder should drop the history. FoldersChanged lets TMainForm call updateTitle.

Comparing file contents could stall the UI on big trees, so that work goes to a TContentCheck running in the background. It reports each pair through contentChecked(row, differs). Checking() exposes whether it is still running, and showSummary rebuilds the summary from m_counts. A check started for one folder pair must not write its results into rows after we have descended or gone back up, so startContentCheck has to restart or cancel it. Tests should cover: descend and return keeps the same row selected, CanGoUp is false at the top level, and the counts end up correct once the check finishes.